Several sources no longer match the project's formatting style. Statements that would fit on one line are wrapped at a narrower width than the style allows. Tiny one-statement helpers such as `face`, `blank`, `fetch`, `alphaAt` and `makeFont` take four lines each. Short lambdas are spread over several lines. Running the formatter produces a large diff, so every real change arrives mixed with unrelated whitespace churn.

Please bring the drawing code, its picture tests and the look-and-feel source in line with the current style, with no change in behaviour. After that, formatting the tree should leave it unchanged.

The drawing code wraps long calls well before the width the style now permits. The `straight (...)` arguments to `drawArrow` in `drawSignalFlow` are split across lines. So are the `knobCentre` construction in `drawSwitch`, the `for` header in `drawSegmentLines` and the `multiplyAlpha` call in `cutOut`. Small helpers like `face` and `blank` use full brace blocks for a single `return`. The `circle` lambda in `drawKnobBody` also uses a full brace block. The picture tests and the look-and-feel source have the same pattern in `fetch`, `alphaAt`, `artBounds`, `makeFont`, `getPopupMenuFont` and the `drawButtonBackground` signature.

The cause is probably that the formatter rules now use a wider column limit and allow short functions and lambdas on one line, but the sources were never re-run through the formatter. Nothing is broken at runtime. The cost is review noise: anyone who formats a file they touch gets dozens of unrelated hunks.

I will run the project formatter over the affected files rather than hand-editing them. Hand edits would match the configuration only approximately and leave the next formatter run with more to change. Letting the tool decide every break keeps the result reproducible. In places the output looks less natural than a person might choose. Examples are `drawArrow (` followed by a break before `g, straight (...)`, and a `.withCentre` chain moved onto its own indented line in `drawDevice`. I accept those choices and do not fight the tool with local overrides. Overrides would reintroduce the drift this work removes. I will also reformat every affected file in one pass, not only the one I happen to be editing, so the tree settles at once.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that only whitespace and line breaks move and no tokens change. In `drawSignalFlow` I will check that the first five straight arrows keep their order: inGain to inMeter, inMeter to grit, grit to device, device to lint, and lint to character. Each must keep its four coordinates. The reflow there shuffles the last two calls around a shared continuation line, so a careless reading could suggest reordering. Hex colour literals such as `0xffa59dB0` and every numeric offset must stay byte-for-byte identical. The `for` range over the four screw corners in `drawPanel` and the corner and bezel lists in the picture test must keep the same elements in the same order.

Other sources may probably drift in the same way. I still need to look at the rest of the project with a dry-run formatter check so nothing is left half-converted. If the formatter configuration itself needs adjusting, that belongs with this work.

For verification, the existing picture tests in the `BackgroundPicture` suite are the right guard. They sample alpha and brightness at fixed coordinates, so any slip in a drawing coordinate would show up as a failing expectation. Beyond a clean build and passing tests, the lasting check is that the formatter reports no changes on these files. Ideally that runs as a check in the build so the drift cannot return.